Running the program with /register or /unregister always ends in a message box. An installer running without a user then hangs waiting for someone to press OK, and it cannot tell whether the step worked. I want a quiet form of both commands that shows nothing and reports success or failure through the process exit code.

Today Application::Init hands register and unregister to RunRegistration. That function does the registry work, always shows a MessageBoxW with the result, and returns false so that Init ends. wWinMain only sets an exit code when the message loop runs, so a failed registration still exits the same way a successful one does. I'll let the parser recognise "/quiet" or "-quiet" anywhere, matched whole and case-insensitively like the other switches, as a flag on ParsedCommandLine. It is not an action, so "/quiet a.zip" still opens a.zip and "/quieter" is no match. RunRegistration returns an int: with quiet it skips the box and returns 1 on failure and 0 on success. The message-box path stays at 0, since the user has already seen the result.

Init still returns false, so the header needs an exitCode_ member and an ExitCode() accessor, and wWinMain uses that value whenever Init fails. Tests should check three things. The parser handles the flag next to either action and in either order. A quiet register followed by a quiet unregister creates and then removes the Arkova.Archive class key and shows no dialog. The non-quiet path still reports 0.